Windows are not placed consistently. Scaling centres a form on the whole screen, with no regard for its frame or the taskbar. A large scaled window can overflow a small screen. The kanji lookup has its own centring code. Windows shown through the modal seam are not scaled. Every window should be scaled, fitted to the free area of its caller's screen, and centred there by one shared rule.

Today the form scaling centres the window on the screen's full geometry using the client size. The frame and the taskbar are ignored. HelpKanji_frm repeats the job in centerOverOpener, which it runs from showEvent. Its fitListWidth also remembers a design window width in pixels, taken at first call. Once the form scales, that remembered width is wrong. I want one placement module, shared/ui/placement.h, that owns centring and keeping a window on screen. CenterOver will take the caller as a pointer, so a null caller can mean the middle of the screen. The form gets a scaled() hook, and HelpKanji refits its list there, before placement. It stores the list width unscaled and keeps the window on screen after it widens.

The dialogs test now passes &caller to CenterOver and needs the placement header. Windows shown through ExecModal are now scaled. So the recorded caption carries the leading blank that marks a scaled window, and the test should expect " さがす". In the form test, the frame, not the client, should sit centred in the available area. I allow a one-pixel tolerance for rounding.